The window renderer makes every caller supply a full-size software frame, even when Direct3D draws and presents the frame itself. That buffer is allocated, kept and passed around only to be left untouched. A lost device while presenting a frame again also has to be handled by keeping a second copy of the last frame's input and re-rendering it into yet another surface. The renderer should own its software frame and hand one back only when software actually drew. When the GPU presented, no frame should be handed back, and callers and tests should be able to tell the two cases apart.

Today WindowRenderer::render takes a Surface& target. When the GPU path succeeds, it returns early and leaves the target untouched. The tests lean on this: they zero the frame and then check it is still all zeros to prove the GPU drew it. On the GPU path the caller's buffer is just a full-size placeholder. To recover from a device lost during present_again, the renderer also keeps last_list_, last_scale_, last_width_/last_height_, last_background_ and a fallback_frame_. It re-renders into that copy in software and calls window_.present directly, which is a second software pipeline outside the normal frame flow.

I want render to take a width and height and return const Surface*. It returns nullptr when the GPU rendered and presented, and otherwise the software renderer's own frame. A SoftwareFrameRenderer owns that frame and can drop it while the GPU is in use (use() calls drop_frame() when a device is taken), so no memory is held for a frame that is never shown.

For the lost-on-repaint case I do not re-render inline. present_again sets lost_on_repaint_, and wants_whole_frame returns true while it is set. The window is then woken through window_.waker(), and the next ordinary render produces the whole frame in software. render clears the flag on entry. This keeps one software path and removes the cached inputs. The window still needs to know the renderer owns the presented frame, so I call set_frame_owner(this) once in the constructor. fall_back no longer clears it, since a repaint request that comes after the device is gone simply gets the wake-up path.

Callers change with this. A caller now presents *frame when one comes back, and calls window->presented_by_renderer() when none does. The platform interface gains presented_by_renderer, which the fake platform implements. The screen's frame() returns an optional NewFrame whose pixels may be absent. The benchmark that showed the window by presenting a 1×1 surface switches to presented_by_renderer. The recording test renderer returns a pixel-less surface of the requested size.

Some edge cases matter. When the GPU fails mid-render, the software frame was not kept up to date (and was probably dropped), so the damage must widen to the whole frame before the software render. That rule already exists, and I keep it. The first frame after a pending device is taken still forces whole damage. The software renderer now receives the background and the damage span directly, instead of looping over clear and render per area here.

In the tests I replace the "still all zeros" checks with EXPECT_FALSE(frame) after a GPU render, followed by presented_by_renderer. Where software must have drawn, I assert the frame is non-null before comparing pixels with software_frame and the window's DIB. Those places are the refused device, the lost device, the CPU choice, and the frames before a late device is ready. In the late-device test the captured pointer records the last render's result: null after the GPU takes over, and the software frame when the device is refused. The partial-present GPU test branches the same way per frame. It would also be worth a test that loses the device during present_again and checks that the window wakes and the next frame comes back whole in software.